On the typing test page, the run list opener (the history line and the speed chart) opens the list when Enter or Return is pressed. Everywhere else in the window, Enter moves on. This mismatch surprises keyboard users. The opener should respond only to a click or Space. The spoken and shown hints should say to press Space, not Enter.

RunListOpener is a QAbstractButton that takes Tab focus. Its keyPressEvent override catches Return or Enter with no modifiers, calls click(), and accepts the event. Anything else goes to QAbstractButton::keyPressEvent. Because the opener swallows Enter, Enter does not do what it does in the rest of the window. I will remove the override entirely rather than narrow it. QAbstractButton already reacts to Space, and without the override Enter probably travels on to whatever handles it elsewhere, though I still need to check that. The QKeyEvent include and the declaration in the header go too. The class comment should now say "a click, or Space".

The accessible name of the history line and the description of the chart still tell the user to press Enter ("按回车"). Both need to say Space ("按空格键") instead. A test should check that Space on a focused opener opens the list and that Enter does not.